A stretch break comes up when it is due even if I'm in a full-screen video, a call in a meeting program, or have do-not-disturb switched on. It should wait while I'm busy and appear as soon as that ends. I want to be able to turn the waiting off and to edit the list of programs that count as busy. Both choices should persist across restarts.

The settings table ends at IsTrackerInRegistry, and a static_assert ties its size to that last enum entry. Every setting that is stored needs a row. The new WaitWhileBusy is a plain flag with default 1, always stored, and mapped to the Settings member, so the generic flag path can read and write it. BusyPrograms is different. It is a list that the registry holds as a single string, so its row has no member pointer. The registry layer reads it through a new text() accessor and LoadedBusyPrograms, and writes it through StoredBusyPrograms. I am not modelling it as a numbered String entry like TrackerFile, because one semicolon-separated value is simpler and fits the 255-character edit box.

The enum gets both ids appended, and the size assert has to follow BusyPrograms. Tests should pin down several things. A store without the value gives the default list. A value of just ";" reads back as an empty list, not the defaults. Names are trimmed. An overlong value is cut to 255 characters. Unticking the checkbox stores 0 in WaitWhileBusy.